On the statistics screen, opening the app in the hour after a spring-forward clock change shows the wrong day labels. For example, opening it in Berlin at 02:30 on the day after 29 March 2026 should label 29 March as "Yesterday", and it should do this in every zone. Stepping back a month from a wall time that the clocks skipped on the target day should still land in that month. These edge cases must be handled correctly and covered by tests.

The daily list marks each day as today, yesterday or nothing through StatisticsDateText::dayMark, and builds the text through dailyLabel. "Yesterday" probably comes from taking the current wall clock back one day. On the morning after a forward jump, that means a time like 02:30 on the day of the jump, and that time never existed. Qt either rejects such a time or shifts it, so the comparison can drift. I want the answer to depend only on calendar dates in the local zone. Doing arithmetic on instants, or subtracting 24 hours, breaks on days that are 23 hours long.

The unit test should loop over forwardClockJumps() from the test support, since that covers more than Berlin. For each zone, "now" is the next day at the skipped time, and the test checks that this value is valid. Noon on the jump day and the start of the jump day must both be yesterday. The start of the day before must be none. The English "MMM d (Yesterday)" label must also come out right. The statistics view model and the screen test handle the matching month step and the QML labels. The screen test pins the locale to en_US so the date format and first day of the week do not depend on the host.